Save dialogs open in an arbitrary place: "Save Output As" proposes a bare "Output.txt", and logging falls back to the home directory. They should start beside the open configuration file, so a user keeps the files of one setup together. The title should also show the full version the way --version prints it.

The frame header declares ChooseSaveFile, which the transfers code calls to ask for an XModem file name after the receive dialog. The receive dialog now asks for that name itself, through dialog.FileName(), so the public declaration goes away along with its definition. The frame also does not remember which configuration file is open. SetDocumentPath only forwards the path to m_pacing, so SaveOutput and StartOrStopLogging cannot start in that folder. I keep the path in a member, m_configPath, that is empty for a new document. A shared SaveDialogStart helper then combines it with the proposed name. The communication dialog and LoadLocalEndpoint are given the same member, encoded with QFile::encodeName, as an argument.

Edge cases are an empty path for an unsaved configuration and a hub that already has a log directory. The last log folder should still win over the config folder there. FrameTitle changes to use KESTRELON_VERSION, and the header comment should say it matches --version. Tests should check the start path that the chooser hook m_chooseSaveFile receives, both with and without an open configuration.